The interface benchmarks time only the instruments-and-help pass and the same pass with the help window scrolling. The music panel is not measured at all: its status lines, its spectrum bars for both channels, and the level data that changes every frame. Any cost it adds to a frame goes unseen. I want a benchmark of one music-panel frame while a track plays, with the spectrum fed new levels each frame. It should report draws per frame and how many bands were drawn, so changes to the panel show up in the numbers.

Today the file has one helper, runInterface. It builds a RecordingDevice that records counts only, loads a GlyphFont, creates the help window and the instruments, and renders them once per iteration. The scrollEveryFrame flag separates the two existing cases. The music panel never appears, so nothing tells us what its frame costs. The panel needs things the helper does not set up: a MusicControl session to ask for status, and the shared subband level ring that drives the spectrum. For that reason I am writing a separate benchmark function instead of adding another flag to runInterface.

A real MusicControl would bring in playback, so I am writing a small stub. Every command in it does nothing. Its getStatus reports track 3 of 12 with 240 seconds in total, adds 0.016 to elapsedSeconds on each call, and derives elapsedSecondsPart from that value modulo 60. The status text then keeps changing the way it would mid-track, and the panel cannot cache it after the first frame. The panel gets this stub through create(manager, &control, true). What the third argument controls is not clear to me from here, so I need to look at the music panel's header before I rely on it. After that comes restore on the manager with the same device.

Each iteration writes fresh levels into player::subbandLevels() for channels 0 and 1 and then advances the ring. The values follow a sine in both band index and frame count and stay between 0.5 and 1.5, so the bars move every frame and never pin at zero. Then panel.advanceFrame(kFrame) runs, followed by a normal beginScene, render and endScene, and clearRecording so the recording does not grow across iterations. The ring is process-wide. I reset it when the benchmark finishes so later benchmarks do not start from levels this one left behind.

For counters, I divide the draw total by the frame count to get draws/frame. The frame count is nonzero once the loop has run at least once. I also report a bands counter, the sum of panel.levels().drawnBands over both channels. It shows directly whether the spectrum drew anything, which keeps a fast result from hiding an empty panel. The header comment needs to name the music panel as well, and the file needs to include ui/music_panel.h.

Outside this file, the layout fuzz harness should build the interface the way the scene does. That means a MusicPanel created with no control, then the instruments, so that layouts saved and loaded in fuzzing include the panel's widgets. The benchmark should pin down that a playing panel's frame renders with a nonzero band count and a stable draws/frame figure.